When the pack step asks for a GIF or an unrendered vector picture a second time, at a size its first copy does not cover, the copy in the output folder gets overwritten with nothing. No image writer exists for those formats, so the rewrite fails and leaves a broken or empty file in the archive. Such copies should stay byte-for-byte as first copied. Separately, picture conversion is the slow part of packing and should be able to run across several cores, with CONVERTER_PICTURE_THREADS able to lower the number used.

Today TV2P7Dlg::convertPicture does everything against the dialog's own mPictureMap and mRenderVectorPictures. The first time it sees a path, it sorts the picture by suffix. A GIF is copied into OutputFolder as .gif. An SGX is either rendered to JPG or, when vector rendering is off, copied. Everything else is read, scaled down to fit and saved as PNG. When the same path comes back, it reads the earlier output, works out a fit for the new target size, and, if that differs and is makeable, saves the scaled source over the output using the output's own suffix as the format.

That second branch causes the bug. For a copied .gif or .sgx, the output's suffix names a format Qt can read but, at least for these, not write. QImage::save opens the file and then fails, which probably truncates it and leaves an empty or broken copy. The copy was never meant to be resized, since it holds the whole original. So the fix belongs at the top of the "asked again" branch. I lower-case the output's suffix, check it against QImageWriter::supportedImageFormats(), and return the existing path untouched when no writer exists. A rendered vector picture ends up as JPG and stays rewritable, as do the PNGs. I reuse the same lower-cased format when saving, rather than the raw suffix, so the check and the write agree.

The other need is to convert pictures off the GUI thread and in parallel. That can't happen while the logic lives in a dialog method that touches members. I move the body into a free PictureConversion::convertPicture that takes the picture map, the render flag and a SourceReader by parameter. The dialog method becomes a one-line forwarder, so existing callers and tests keep working. The reader parameter lets a batch hand in pictures it has already decoded. Its default should probably stay PictureLimits::read, which needs checking in the header. I also pull a few things out so a batch can plan work without converting. The first is pictureKind, which sorts into Gif, Vector and Bitmap as before. The second is convertedBaseName, the old inline name-stripping. The third is bitmapOutputPath, which gives the PNG path a bitmap will get.

For the thread count I add defaultThreadCount. It uses QThread::idealThreadCount(), but CONVERTER_PICTURE_THREADS can lower it, and only a valid positive value counts. A value above the core count is clamped, and anything unparseable or non-positive falls back to all cores. The benchmark can then run the road once on one thread and once on every core.

Other places have to follow. The packing code needs a way to walk every shown picture with a pluggable converter, so a batch can stand in for the serial call. The dialog needs a thread-count member, and the benchmark has to pass the variable to its children. Whether shared use of the map is guarded is up to the batch code. This function does no locking of its own.

The test should be data-driven over a one-pixel GIF and a small SVG-content .sgx. It first checks that the file really decodes, so the resize branch would otherwise be reached. Then it converts at 1×1, expecting the output folder path with the same file name. It converts again at 100×100 and expects the same path, and finally compares the copy's bytes with the original so any truncation shows.